In a game lost to the expert, Blue threatens a victory by fours and Red has three ways to block it. One of them, at (5,11), still leaves Blue a victory by threes. Under an ordinary node budget, the master should pick one of the other blocks. Today this position only sits in the general table test, which does not check that choice. It should be checked directly as Red to move, with a bounded search.

The position currently sits in the table test. That test loops over both kRed and kBlue and asserts things like five || !master.victoryByFours(w.b, 1 - side, w.moves). It does not ask which block the master actually chooses, and it does not limit the search. What matters here is one decision by Red, so I am moving the position into its own test. It builds the wall with setUp(..., false), constructs MasterSearch(7), sets limits to seconds = 0 and nodes = 6000, and requires that choose(w.b, kRed, w.moves) lands in w.accepted. The node budget keeps the result independent of timing, and it requires the search to find the right block within a realistic amount of work.

In the search, negamax at the horizon currently keeps going while the opponent has sureCells, up to kQuietPlies. It also keeps searching past depth 0, instead of returning leafValue, whenever a side is threatened or forced. That probably spends the 6000 nodes on deep threat answering before the root blocks are told apart. So I am cutting the horizon back: stop whenever the opponent has no five, and otherwise return evaluate at depth <= 0. The forced single block still gains a ply, below ply 24 as before. I still need to check that the other master tests hold with the shallower horizon.